The C++ sources do not follow one layout. Namespace-closing comments sometimes have two spaces before them and sometimes one. Short guarded statements and lambda arguments wrap in inconsistent ways, and some one-line function bodies are expanded while others are not. The code should be brought to a single uniform style so that reviews show real changes rather than noise from formatting.

The test entry point here does three things. It forces QT_QPA_PLATFORM to offscreen when it is empty, sets up a temporary settings root, and installs the UiDriverReset listener and a TestDriver failure handler. Nothing is wrong with how it behaves. The problem is only layout. Its closing `}  // namespace` uses two spaces, where other places use one. The guarded qputenv is split over two lines, and the setFailureHandler call with its lambda runs as one long line. The same kinds of drift show up in the testkit helpers, the Variant header and the conversion helpers, so the fix should cover the whole tree, not just this file.

I am formatting by hand to the style the rest of the code is moving toward. Short single-statement ifs stay on one line. Trailing comments get one space before them. Long calls wrap at the argument, and free-function bodies expand while in-class accessors stay compact. I am not changing any tokens beyond whitespace, so behaviour stays the same, including the offscreen default and the order of listener setup. The check is that the build still compiles and the existing test suite passes unchanged. Running a formatter over the tree afterwards should probably produce no further edits.